If the camera refuses a single register read while the trigger is being located, the trigger never counts as processed. The camera then looks busy forever, and the end of the recording is never reported. Separately, taking a dark frame reports success even when the file could not be written. Both failures should be retried or reported, not lost.

Today triggerThreadProc sleeps and then makes one pass. It reads register 26 for the write address, then the max frame count, the trigger delay and register 39. Only when all of these succeed does it set m_triggerFrame, set m_processed, and signal m_processedEvent and m_triggerSync. If any of these reads fails, the pass sets m_passEvent and moves on. busy() is m_triggered && !m_processed, so one refused read leaves the camera busy for good. I plan to move that one pass into a private locateTrigger() that returns false when a read fails. The thread will try it up to kLocateAttempts times, 100 ms apart. It stops early if m_threadExit is set or m_triggered clears, so a disarm or shutdown waits for at most one more pass. I chose a bounded retry over looping forever so the thread still reaches m_passEvent.set() on every pass. A test should make register 26 fail once and check that the trigger is still processed. It should also check that the thread stops retrying when it exits or the trigger is cleared.

For the dark frame, saveDarkFrame has to close the stream and check it, because a full disk only fails when the buffer is flushed. acquireDarkFrame then returns 2 when the save fails, so the header comment needs to list 0, 1 and 2. The view side will probably show a warning that names the file path.